Parts of the test code still use a layout that differs from the project's formatting rules. Single-statement early returns in this registry fake are split across two lines. The file should follow the shared style so that running the formatter gives no churn and diffs stay focused on real changes.

This file holds a registry fake used in tests. Its RegOpenKeyExW-style override records openedPath and openedAccess, then returns ERROR_FILE_NOT_FOUND when there is no key or the root is not HKEY_CURRENT_USER. RegQueryValueExW returns the same error when the name is missing from the key map. In both places the guard's return sits on its own line. Elsewhere the project writes such guards on one line, for example `if (readError) bytes.clear();`, which suggests the formatter is set to allow short ifs on a single line. These two spots were probably formatted before that setting existed.

I am only changing whitespace: joining each guard onto its condition line. Behaviour stays exactly the same. The same formatter pass also touches other files, such as the IO stub and the registry store tests, with line wrapping and expanded function bodies, so this is part of a project-wide reformat and not a local fix. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.